Several sources no longer match the project's formatting rules. Some lines are wrapped although they fit the width limit, others run past it, and some include blocks are out of order. Running the formatter rewrites them, which puts unrelated noise into every diff. Please bring the sources into line with the formatter, with no change in behaviour.

In this file, `touches` splits its four-way bounds comparison over two lines even though the whole expression fits within the line-width limit. The formatter joins it onto one line. In `page_text_wire_from`, the `push_back` that builds a `CharRectWire` with designated initializers runs past the limit, so it has to break after the opening parenthesis. Both edits are whitespace only. The comparisons in `touches` and the field order in `CharRectWire` stay exactly as they are. I'm applying the formatter's own output rather than wrapping by hand, so a later formatter run leaves these lines alone.

The same cleanup touches other files: sorting includes such as `cstdlib` after `cmath` and `matcher.h` after `handles.h`, and reflowing test expectations and lambdas. No logic moves, so I'm adding no new tests. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.